The graph-in-dialog test still sets and reads window user data through the 32-bit GetWindowLongA and GWL_USERDATA. The platform layer is gaining an x86-64 build, so the test should use the address-wide user-data calls and run the same on both 32-bit and 64-bit builds.

Right now the test sets 99 as the graph window's user data with SetWindowLongA and GWL_USERDATA, then checks it with GetWindowLongA. The platform header is being opened to __x86_64__, and the window-long code now reads GWLP_USERDATA as a full LONG_PTR. So the natural calls for user data are SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA, as on Win64. The old GWL_USERDATA spelling probably won't be carried into a 64-bit build at all, which is why I'm not keeping it. The other tests and the display code are switching to the Ptr forms too, and this test should match them.

The value 99 fits in 32 bits, so this test doesn't exercise full-width storage. The Controls test with a real address covers that. Here I only need the user-data slot to round-trip through the Ptr API. The rest of the test stays as it is: the kGraphSet result, the parent, the control ID and the window rect.